Archiving and restoring bookings skip the checks that new bookings get. Restoring from a date simply clears the archive flag. Archiving up to a date first un-archives everything, then re-archives what ends before the date. Either way, a booking can come back into the active plan overlapping a room that has since been booked, and nobody is told.

Bookings that return from the archive should be tested the way new ones are. Both operations should hand their outcome back to the caller instead of showing error boxes themselves, so forms and tests can act on it.

Today CRvDb::ArchiviereBelegungen and DeArchiviereBelegungen each run one ArchivSchritt. That step opens a SchreibTransaktion and records the affected bookings in the AenderungsJournal for the portal. It then runs plain UPDATEs on bArchiviert and commits. Archiving resets every archived row to 0 and sets -1 where dt_bis lies before the day. The journal condition catches exactly the rows whose flag changes. Restoring sets 0 where dt_von is after the day and the row is archived. The day is taken with dayOf, the date part of a TovoDate. On failure both methods call ShowError with kNotOpen or the driver text and return false.

The gap is that clearing bArchiviert is a write that puts bookings back into the conflict picture with no conflict test at all. Archiving has the same gap. Its first UPDATE un-archives everything, so moving the archive date earlier revives bookings just as restoring does. A revived booking may now collide with something booked in the meantime. The old code cannot notice, because it never looks at other bookings.

The project already has a write path that tests new bookings. Rather than bolting a conflict query onto ArchivSchritt, I route both operations through it: SchreibPfad::Archivieren and SchreibPfad::Wiederherstellen. Each takes the connection name, the date and a tolerance, and returns a SchreibPfad::ArchivErgebnis. That keeps one place deciding what counts as a conflict. The conflict queries elsewhere move from a literal bArchiviert = 0 to Konflikt::TeilnahmeSql, so the notion of which bookings take part should live in one spot too. The tolerance is passed through unchanged. Its exact meaning belongs to the write path, and I still need to check it there. The CRvDb methods become thin forwarders. ArchivSchritt, dayOf and kNotOpen lose their users here, so they go.

The return type changes from bool to the result object, and the methods no longer show messages. The header comment should say the archive operations return the write path's result rather than report errors themselves. Every caller, probably the archive form, now has to read the result and show whatever it needs. I have to find and update those call sites. The fuzz test's case 7 now passes a tolerance of 0 and checks .ok() on the result.

For edge cases, I want to keep the old day semantics. The comparison was against the day part, and ReservationQueries::ZaehleEndendeBelegungen floors its bounds. The write path should do the same so a fractional time in the date does not shift the boundary. Archiving still has to leave bookings that end before the day archived and everything else active. The journal still has to see exactly the bookings whose flag flips, or the portal drifts. The whole step should stay one transaction, so a refused restore does not leave half the rows flipped. An unopened database used to produce a specific message. I need to confirm the write path still fails cleanly in that case.

Tests should pin down the following. A restored booking that overlaps a booking made after it was archived is reported by the result and not silently activated. Archiving to an earlier date is tested the same way. With no conflicts, both operations succeed and the flags match the old rules. The journal entries for the portal match the changed rows. The randomized test keeps calling both with tolerance 0 and expects ok.